Old-style JPEG TIFFs whose interchange stream holds the header and only the first piece's data, followed by an end of image, must be refused: the codec fails every later piece, or the image library shows wrong rows. Files whose stream holds every piece's data must still open. Today this is only checked for files that give JPEGInterchangeFormatLength. Files that give JPEGInterchangeFormat without a length, where the stream runs to the end of the file, are not covered. Both kinds of unsized file should be checked the same way as their sized counterparts.

The test that builds old-style JPEG TIFFs has `oldJpegPiecesTiff`. Apart from the `TableFields` case, it always writes tag 513 (JPEGInterchangeFormat) with the stream's offset and tag 514 (JPEGInterchangeFormatLength). The length is `scan` for `InterchangeHeader` and `j.size()` otherwise. So every interchange-stream file it makes states how long the stream is. The test `OldStyleJpegPiecesAfterTheFirstAreReadOnFromTheInterchangeStream` covers two kinds of stream. In one, the stream holds the header and the first piece's data and then an end of image. In the other, it holds all of the data. It does this for grey strips, YCbCr 2x2, separate planes and tiles, but always with a length.

A file may also omit tag 514. The stream is then taken to run to the end of the file. Any check that measures the stream against the stated length has no length to use in that case. So I want files without the tag, in both the first-piece-only and whole-stream layouts. The expected outcome should match the sized cases: first-piece-only is refused, whole-stream opens.

I could add a bool to `SOldJpeg` that says "omit the length". But that struct is filled with positional aggregate initializers, and the planes case already adds a trailing bool. A new field would be one more positional value to keep in order, and it would be meaningless for `InterchangeHeader` and `TableFields`. A new `EHeld` value, `InterchangeUnsized`, fits better. It means "as `InterchangeWhole`, without the length". It keeps the layout logic of the whole-stream case, since the piece's offset still points at its scan inside the stream. The only difference is that tag 514 is left out. In the writer, I guard the push of tag 514 with a check that `held` is not `InterchangeUnsized`. Tag 513 is still written. Everywhere else, the new value has to take the same path as `InterchangeWhole`. I still need to check each place that compares `held` against `InterchangeWhole`, because a plain equality test would silently send the unsized case down another path.

The comment above the test should say that files without JPEGInterchangeFormatLength have a stream that runs to the file's end, so the meaning of the new cases is clear. The case table lines are already long. I'll add local constants `whole` and `unsized` so each row stays readable. In a later test, the sample lambda passed as the pixel generator runs past the line width, so I'll put its body on its own lines. Behaviour there does not change.

I'll add two cases: `grey_strips_unsized_first_piece_only` and `grey_strips_unsized_whole_stream`. Both are 768 by 512 grey in strips of 64 rows, like their sized counterparts, with `firstPieceOnly` true and false. Grey strips are where the image library quietly showed wrong rows, so that is the most telling place to test.

The loader's own handling of a missing length still needs a look. If its check relies on tag 514 to find the stream's end, the first-piece-only unsized file will slip through. In that case the loader must measure up to the file's size instead. The whole-stream unsized file must keep opening, so the fix cannot simply refuse every file that lacks the length. The test pins down both sides: refusal through `SafeToLoad` for the truncated stream, and acceptance with the correct rows for the full one.